The program now also runs in a browser as well as on the desktop, and the two builds must read what a student types into an entry box as exactly the same float. Today the test of entry text covers only cases written into the C++ test itself, and nothing makes the desktop build read the table of entries that the web page is checked against. Wanted: the desktop test reads that shared table, and every text in it must give the expected bits, so the two builds cannot drift apart unnoticed.

The existing EntryText tests compare zv_EntryNumber results against values written inline, for example in ABenchBoxReadsWhollyAsOneNumber. The web build is checked against its own list of entries. If the two lists differ, the builds can disagree on some text and no test fails. I want one data file of entries, tests/data/entry-numbers.tsv, that both sides read. Each line holds the text, a tab, and the expected float bits in hex. Lines that are blank or start with '#' are comments. I split each line at the last tab, because the text itself may contain a tab. I compare bits, not values, so that signed zero and the exact rounding are checked. The one exception is NaN: its payload need not match, so there I only require that the result is NaN.

To find the file, I use ZV_SOURCE_DIR when the build sets it, and otherwise fall back to a path relative to __FILE__ (two levels up, then data). The build probably needs to export ZV_SOURCE_DIR, and that wiring still needs a look. For the bit reinterpretation I use the project's zv_BitCast rather than std::bit_cast. The plist reader, plist writer and keyed archiver are moving to zv_BitCast as well, probably because the browser toolchain's library lacks std::bit_cast. The test must fail if the file is missing, and must fail if it holds no rows, so an empty table cannot pass without notice.